When the station is killed partway through flashing a unit, the next run logs that unit as unknown when it starts. The station window never shows it, though. The operator has no sign that a board from the last session may hold a partial image and needs flashing again. The window should show such units as rows of their own in the units table, clearly set apart from this run's units. They should not appear on any tile or in this run's passed, failed or stopped counts. The counters heading should say how many there were.

Today the window learns of units only through UnitStarted and UnitEnded. A unit gets a row when it ends with a DownloadOutcome, and it gets a tile by its device. Every row counts toward the passed, failed and stopped figures. ShowCounters builds one line, "passed %1   failed %2   stopped %3   %4 units per hour", from board.Counters. There is no path for a unit the journal carried over from an earlier run. The log gets its unknown row at start, but the operator sees nothing.

I want a separate entry point on the window, UnitRecovered, that takes the unit's start time, its device and a reason. It goes to the board, which keeps a recovered count and a row marked as recovered, with a TileState of kUnknown that no tile ever holds. Folding these units into UnitEnded with a made-up outcome would be wrong. They would land on a tile and inflate this run's counts, and neither belongs to this run. The counters line gets a suffix, "N recovered from the last run", and only when the count is above zero. That way today's text stays unchanged for runs with none.

In the units model, a recovered row must read as different, not merely hold other values. Every column of it gets an italic font and a tooltip starting "From the last run". The tooltip explains that the time shown is when the unit started and that it should be flashed again. The duration is not known, so it shows "-" and sorts as -1. I'll split the display switch into a Cell helper so that the display path is shared. The serial still goes through PrintableText, so a newline shows escaped. The port falls back to the path as before. This run's rows must keep no font and no tooltip.

The test should pin the counters prefix with two recovered units and one passed unit, and check that there is one tile and three rows. The passed row must not be italic and must have no tooltip. One recovered row should show "UNKNOWN", the escaped serial "OLD\x0A7", port "1-8", "-" for duration, the given reason, and the same time text as its sibling recovered row. Every one of its columns must be italic and carry the tooltip. A test of the whole station should also write a journal note as a killed run would leave it, and check that the row and the log entry appear on the next start.